When the profile path is very long, startup still tries to open a config.ini path of any length, and nothing tells the user why their settings were not picked up. A config.ini path of up to 1023 characters should be tried as usual. Anything longer should skip the disk, fall back to the built-in settings, and say so on the console ("Profile path is longer than 1023 characters").

Startup derives the config.ini location from the profile directory via profile_paths(profile).config_file and hands the profile to load_configuration along with a Console. I probably need to add a length check in load_configuration, or next to it. It compares the config_file length with 1023 and, when the length is greater, returns the built-in configuration without any file access. It also prints "Profile path is longer than 1023 characters" to the console. I check the full config_file path, not the profile directory string, because the file path is what reaches the filesystem, and its length is the number the message and the test both refer to.

The boundary is what the test has to pin down. I find the base length by asking profile_paths for the config file under the temp directory with a trailing slash. I then build profile names whose config_file is exactly 1023 and exactly 1024 characters, and assert those lengths first. At 1023 the message must be absent. At 1024 it must appear. Capturing the console output into a string lets me check the exact wording and print it when the check fails.